The Access migration tests build their .mdb inputs at runtime through the Jet 4 writer. That writer's only real customer is the migration benchmark, and the tests depend on it to make every input. So the tests check our reader against our own writer. A change to that writer can quietly change what the tests exercise. The tests should instead read fixed Access files that are checked into the source tree and hold the same data the generated ones held. Then the migration is tested against stable inputs that don't shift with the writer.

Today the test file builds every input with the jet4 writer. clubsTable, flyersTable, birdsTable and orteTable put together the season's data. writeMdb calls jet4::write and keeps the result in m_written. The column-matching test and the foreign-file test write tables inline. The damaged case writes 300 birds, looks up m_written.dataPages for "birds", and overwrites the second data page with 0xAB bytes. All of this ties the tests to the writer's code and layout. The writer is also moving to serve the benchmark, and its header comment will say it "once made the tests' fixture files".

I plan to replace the generation with four checked-in files under tests/fixtures/access, found through CORVEX_SOURCE_DIR. season.mdb is the full season with the password "TravenMoss". columns.mdb is the odd-case FLYERLIST case. foreign.mdb holds only Customers. damaged.mdb holds the 300-bird file with the second page of birds overwritten. A small fixture(name) helper builds the path. I could keep a writeMdb shim that loads a fixture, but most callers only need a path, so they can pass fixture(...) directly.

The season file needs one extra step. The menu and command-line tests rely on the file carrying the old program's name, corvexdata.mdb, inside the temp directory. So seasonMdb() copies season.mdb through the existing writeFile into the temp dir under that name. Copying also keeps the checked-in fixture untouched if anything writes beside it. The first test wrote the season file with the password and the later ones wrote it without one. Now every season test gets the password-protected file. That is fine as long as the migration opens it either way, which the first test already requires.

Since nothing is generated anymore, the source code no longer records what the fixtures hold. I'll add a comment above fixture() that describes the contents:
- season.mdb holds clubs 1, 3 and 7, where the gap at 2 matters for ClubID. It holds flyers 2, 3, 4, 9 and 10 of clubs 7, 1, 3, 7 and 3, with the third flyer missing an email. It holds 40 birds with bands counting down from 099999, every third one without an electronic number, and 2 liberation points.
- columns.mdb holds those clubs plus a second club 3, and a FLYERLIST with different letter case, an extra Fax column, no email and one row without a key.
- foreign.mdb holds only a Customers table.
- damaged.mdb holds the season's tables with 300 birds and the second page of birds overwritten.

The assertions about exact texts, ids, counts and the "it holds 300 rows" message depend on the fixtures matching this description exactly. The files should therefore be produced once by the same writer with the same data, not written by hand.

Everything else in the file keeps its existing assertions. That includes the "not an Access database" checks on a text file and on empty.mdb, and the FileNotFound case. The include of database/jet4_writer.h, the using declarations for Long and Text, and the m_written member all go away. The build must be checked for two things: that CORVEX_SOURCE_DIR is defined for this test target, and that the writer now lives with the benchmark. The test must also fail loudly when a fixture is missing. seasonMdb uses EXPECT_TRUE on the open for that. The other fixtures that are passed by path fail through the migration's own FileNotFound status.